The bitmap reader's header and the code around it do not follow the project's formatting rules. In this header, the one-line `Bit` accessor is spread over several lines, and the trailing comments on the `BmpStatus` values are aligned with extra padding rather than a single space before `//`. Related sources show similar drift: brace placement, namespace-closing comments, over-wrapped argument lists, test data tables. Running the formatter currently produces noise. The sources should match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `MonoImage::Bit` puts a one-statement body on four lines, even though its neighbours `MemoryRow` are already written as single-line members. The comments on the `BmpStatus` enumerators are padded into a column wider than the longest entry needs. Elsewhere the same drift appears. Short `if` bodies sit on their own line. Function opening braces sometimes stay on the signature line. `}  // namespace` uses two spaces. Parameter lists and byte tables wrap well before the line limit. None of this is a bug. It is just what running the project's formatter over this code would change.

I will reformat mechanically to the configured style rather than hand-tune each spot. Hand edits would drift again. Making the code match the tool means the next formatter run is a no-op. So `Bit` collapses to one line like its siblings. The enum comments get one space of alignment padding past the longest entry. Every other touched file follows the same rules: braces on their own line after function signatures, single-line short bodies, one space before trailing comments, and wrapping only at the column limit.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. I will confirm that every enumerator, its order, its comment text, and every byte in the test tables is the same. I will also confirm the bit arithmetic in `Bit` is untouched. The existing reader tests should pass unchanged. The check that matters is that running the formatter again makes no further edits.